Previews and thumbnails made from JPEGs come out sideways or mirrored when the file carries an EXIF orientation, and heavily shrunk ones sometimes show a faint blocky grid pattern. Embedded camera previews are also stored exactly as found, even when they are turned or larger than the rendition size asked for, as with a raw whose only JPEG is 640×480 and is kept as its thumbnail. Stored renditions should always be upright and fit the requested long edge, and downscaling should produce clean output. The thumbnailer should also be able to decode a file once and reuse the pixels for several renditions.

Today jpegDownscale reads the header size and computes a target that fits maxLongEdge. It asks jpegDecode for that target, and the decoder shrinks by whole DCT factors while staying at least that large. It then box-resamples to the exact size. When the source already fits, it decodes at full size and encodes. It never considers orientation. Its only output is an encoded PreviewImage, so any caller that also wants the pixels, for a histogram or a second size, has to decode again.

The blocky pattern comes from the DCT shrink. A truncated transform is not a low-pass filter: fine detail survives as a pattern that repeats with the block size. When the decoder stops just above the target, that pattern sits near the target's grid and the area filter cannot remove it. I will keep the DCT shortcut but ask the decoder for at least four times the fitted size, clamped to the source size, through a kDecodeMargin of 4. At that ratio the box filter absorbs the artifacts. When no DCT factor leaves that much, this simply means a full-size decode. Dropping the DCT shrink entirely would also fix it, but that costs a full decode of every large JPEG. The margin keeps most of the speed.

I will split the work. A new jpegDecodeFitted returns RgbImage pixels: decoded with the margin, shrunk with shrinkToFit, then turned with orientImage. The size comes from fitLongEdge in place of the hand-rolled rounding. jpegDownscale becomes a thin wrapper that encodes this result and gains an orientation parameter defaulting to 1, so existing callers compile unchanged. The thumbnailer can then call jpegDecodeFitted once and build the thumbnail, display copy and histogram from the same pixels. The new test counts jpegDecodeCount and expects exactly one decode whether the producer or the thumbnailer does the work. The already-fits path now runs through the same code. A full-size decode followed by a no-op shrink should be equivalent to before, though I should confirm that shrinkToFit leaves an image that fits untouched.

For embedded previews I add uprightPreview. It passes through a preview that is absent, or that is upright and within maxLongEdge. Otherwise it re-decodes through jpegDownscale. It treats only orientation values 2 through 8 as turns; 0, 1 and anything out of range count as upright. A re-made preview that was EmbeddedJpeg becomes Decoded, since its bytes are no longer the camera's, while other origins are kept. If the re-decode fails, the result is not present, and the caller has to handle that rather than store the original.

Callers in the thumbnailer and make_preview need updating to pass orientation and to call uprightPreview before storing. The rendition tests should pin down several things: the small-raw case now yields a 360×270 thumbnail, not the 640×480 preview; a HEIC's single picture is shrunk for its thumbnail; and one decode feeds all three renditions. A rotated-EXIF case should check that the dimensions are swapped.